The golden-image tests for the demo hide the style texts that four displays print in their corners. Those texts come from the machine's fonts. The hidden area is a fixed box, 90 pixels wide and 20 tall, at each corner. With a wider or taller font the text spills past the box and the test fails on a machine that is otherwise fine. The box can also hide real regressions next to the text. The mask should follow the text's actual extent in the display's font. Failure images also belong in the build tree rather than /tmp.

Right now `CompareWithGolden` skips any pixel for which `Masked(x, y)` is true. That function hard-codes four rectangles: x from 10 up to 100, and y from each of 10, 246, 305 and 364 up to 20 rows below. Every other pixel must match the committed PNG exactly. The style texts are drawn with whatever font the machine resolves. The box is a guess at their size, not a measurement. A long style word or a larger fallback font pushes glyphs outside it and the frame fails. A short text leaves up to 90×20 pixels of real drawing unchecked.

The fix is to measure each text the way the display draws it. The four labelled displays have ids 207, 211, 212 and 213, at the client positions already implied by the old tops, all with x of 10. For each one I look up its `display::DisplayRecord` through `RecordOf`. I attach the canvas to that display on `mainDialog` so that `canvas::TextSize` uses that display's font, take `styleWords.View()`, and measure it. The mask is then the rectangle from the display's top-left corner over that width and height. I keep this as a small `Area` with a `Holds` test, half-open on the right and bottom edges like the old check.

The style words are probably a fixed-size field, so the view can carry leading or trailing spaces and NULs. Measuring those would widen the mask for no reason, so I trim both ends using a blank set that includes '\0'. I build that set as a string_view of length 2, because a plain literal would stop at the NUL. If the label is all blanks, `find_first_not_of` returns npos. Clamping with `std::min` against the size empties the view instead of throwing, and the later substr of an empty view is harmless. A zero width should not happen, so I `EXPECT_GT` on it per display id. A missing record gets `EXPECT_NE` and is skipped, so the test reports the problem instead of crashing.

The measurement has to run after `StartUp()` has created the dialog and loaded the fonts, and before `DialogShowModal` runs the headless ticks. So `RunFrames` now returns a `Frame` that bundles the last presented surface with its masked areas. `CompareWithGolden` takes that bundle and checks each pixel against any area. I considered widening the fixed box, but that only moves the threshold and hides even more of the picture. Attaching the canvas to one display for measuring might affect what is current when the modal loop starts. That probably needs a check, although the loop should attach per display as it draws.

The failure images also move out of /tmp. Shared, unbuilt locations collide between parallel runs or users, and they are easy to lose. I write them under `INSTRUMENTS_BUILD_DIR/golden-failures`, creating the folder first with `std::filesystem::create_directories`. That macro has to be defined for this test target in the build files, which still need a look. The other tests are moving off `::testing::TempDir()` toward scoped temporary directories, and this fits that direction.

The existing golden comparisons are the test. They should still pass exactly, with the mask now fitted to the text. On a machine with different fonts they should pass only where the glyphs stay inside their measured extent. The `EXPECT_GT` on the width pins down that each labelled display really prints something to mask.